The validator sources do not follow one layout. Lines run well past a hundred columns in the validate command, the isolated runner and the checks. Function, class, struct and enum bodies open their brace on the same line, which does not match the house style of a brace on its own line, and trailing comments are spaced unevenly. I want these files laid out consistently under the project's formatting rules, with lines that fit a hundred-column editor and side-by-side diffs. Nothing about how validation behaves, what it prints or what it writes to JSON should change.

The command file holds `loads`, `selectChecks`, `label`, `summary`, `toJson` and `runValidate`, and every one of them opens its body with the brace on the signature line. `loads` is a one-line body squeezed onto a single line. Several statements run well beyond a hundred columns: the `std::find_if` call in `summary`, the `push_back` of a finding object in `toJson`, both `runIsolated` calls, the `HostError` message built from `reason`, the `fprintf` calls for the header, each result line and the totals, and the nested ternary that bumps `failed`, `skipped` or `passed`. The isolated runner, the result and finding headers and the automation checks have the same problems. Those headers also put two spaces before trailing comments such as "the first ones, as kept" and "the lowest strictness that runs it".

The cause is simply that nothing enforces one style. I am not changing any logic. I am putting every one of these files through the formatter with one set of rules. Function definitions, classes, structs and enums get their opening brace on a line of its own. Control statements (`if`, `for`, `switch`, `while`) keep theirs on the same line, and namespace braces stay as they are. Short member functions defined inside a class body, such as `warn`, `note`, `uniform` and the `Findings` constructor, stay on one line. A free function like `loads` does not, so it gets expanded. Enums such as `Outcome` and `Severity` end up one enumerator per line. The column limit is a hundred. Trailing comments get a single space before the `//`.

I could hand-wrap only the worst lines, but then the next edit would drift again. Running the formatter over whole files, the headers included, settles the layout once and makes it checkable. The cost is a noisy change, so it should land alone, with no behaviour change mixed in, so that blame and review stay readable.

A few spots need a look after formatting, because the formatter's choices there are not obvious. In `runValidate`, the increment through the nested ternary now splits its arms across lines. It is still one expression applied to the chosen lvalue. The JSON document initialiser in `runValidate` gets packed two pairs per row. The keys and values must all still be present and in their original order: plugin, strictness, seed, passed, failed, skipped, warnings, checks. String concatenations that wrap, such as the "did not finish within" message and the note about parameter changes from a second thread, must still produce identical text. Nothing may be split inside a literal.

Other parts of the project probably carry the same mismatched style, and those should get a look too. The same rules should be applied across the tree, so a later run of the formatter does not touch these files again. Any CI or editor setup that formats code ought to use the same settings.

For testing, the point to pin down is that output is unchanged. The validate command should print the same header, the same per-check lines padded to the widest name, and the same totals line, with "warning" or "warnings" as before. The JSON file should carry the same fields. The existing tests should pass without edits. A formatting check should report these files as clean, so the style stays in place.